Verbs with two stacked separable particles that begin with "mit", such as miteinbeziehen or mitaufnehmen, come out with the particles glued together ("bezieht mitein"). German splits them as "bezieht mit ein", the same way "baut wieder auf" splits. The conjugation table should produce the correct forms.

Today SeparatedParticle only splits a stacked prefix when it starts with "wieder" ("wiederauf" becomes "wieder auf"). Otherwise it only adds a blank after "einander". So "mitein" stays as one word and the present and past forms read "bezieht mitein". I add a branch for a leading "mit", guarded by a helper, StacksOnParticle. It returns false when the remainder starts with "einander", because "miteinander" is one particle. It also returns false when the whole word is itself a prefix entry. It returns true only when some non-apostrophe prefix entry begins with the remainder. Plain "mit" has an empty remainder, which is probably why the whole-word check has to come first.

I could have hard-coded "mitein" and "mitauf". Looking the remainder up in the prefix list covers future combinations as well. Words with spaces such as "etwas mitan" are checked only from position f on, as "mitan". Tests should pin down "mitein", "mitauf", "etwas mitan", bare "mit", "miteinander", and "mit dem Taxi " staying unchanged. I also add the two verbs, plus wiederaufbauen for comparison, to the particle table.